Parsing a property currently runs through process-wide mutable state: a global parser-state pointer, a global error stream and a scanner that must be reset around every call. That makes property parsing non-reentrant. Two parses cannot run on different threads, and a parse cannot safely nest inside another. Each call to parse a property should be self-contained, with its input, system and error output tied to that one call only.

Right now parseProperty builds a scope guard that saves the global tctlState and the current error stream. It then installs its own PropertyParserState and the caller's error stream, resets the property scanner, and calls the argument-less tctl_parse(). On the way out it undoes all of that. The guard does make a throwing scanner harmless, but it only saves and restores shared globals. Any concurrent parse still clobbers them, so a guard is the wrong tool. The real cause is that the grammar and scanner find their context through globals.

So I want PropertyParserState to own everything per call, the errors stream included. tctl_parse takes it by reference, which means the grammar becomes a pure parser with that state passed in as a parse parameter, and the scanner probably becomes reentrant with its handle living in the state. After that, parseProperty needs no ErrorReporting or PropertyScanner includes and no guard class. Cleanup falls out of the state's destructor. Other code that reads tctlState or calls errorStream() from the grammar actions needs a look so it reads from the passed state instead. Tests should cover several things: two interleaved or threaded parses with separate error streams that don't cross-report, a parse that throws leaving nothing behind, and the errors from an invalid property landing only on the stream that was passed in.